The WAV check in the CD list editor measures each file's playing time on its own, separately from the song lengths the editor already keeps for the loaded disc. It should use the editor's shared song lengths, so both agree and measure the same way.

WavCheckLines takes only a folder. It finds the WAV files, and for the first four it calls QueryPlayingTime on each path. That path-only query is separate from the editor's own measurement. Elsewhere, lengths are now measured through a decoder that is passed in, as decodedLengthMilliseconds now does, and the CLI loads folders with a given decoder. A measurement hidden inside the WAV check would ignore that.

I will pass a SongLengths reference in beside the folder and hand it to QueryPlayingTime. A forward declaration in the header is enough, because only a reference is taken. The one caller, TfrmEditCdList::WAVW1Click, passes presenter_.songLengths(). Other callers of the path-only QueryPlayingTime probably still need a look. A test should give WavCheckLines a folder with fewer than four WAV files and check that the rest of the four lines stay empty. It should also check that an empty folder still gives nothing, and that the times come from the SongLengths it is handed.